The rotated-kernel tests check the window-picking draw and the AVX2 draw of two target rows at once in two separate tests that overlap a great deal. Their cases share geometry, but each test runs only part of the matrix. The window cases never run with the rows shared between four threads. The two-row cases never run keyed. The two comments describe the same edges twice. I want one test that runs every edge case masked, keyed and plain, on one thread and on four, compared with the plain form. That closes the gaps and makes the coverage easier to read.

Two tests in this suite cover nearly the same ground. WindowsMatchThePlainFormAtTheirEdges walks a table of window cases: windows meeting the cell's top and bottom rows, its right edge and the target's edges, down-scales, and narrow or short cells. It runs each case in modes 1, 0 and 3 (masked, keyed, plain) with seed 23. It sets no thread limit, so it probably runs with whatever banding is in effect. TwoRowBlocksMatchThePlainFormAtTheirEdges has a second table with seed 29. That table holds the two-row block cases: five rows a window, a cut at the target's right edge, the top rows turned back, runs of up to four samples, a cell larger than the target, and a cell barely larger than a window. It runs modes 1 and 3 only, under LimitRowBandThreads(1) and then (4).

The gaps follow from that split. The window cases never cross band boundaries between threads, although the row starts are mended from the row drawn before them within a band, and that is exactly where a band split could go wrong. The two-row geometries are never drawn keyed. Keyed blends do not take the two-row path, since it is for unkeyed blends, so those geometries in mode 0 check the other forms: windows or spans on small steps, near the target's right edge and at its top. The two-row path now goes through the shared DrawRowGroups<2> helper, just as the quad band goes through DrawRowGroups<4>, so both forms share the band walk. Every form should therefore be checked with one band and with several.

I fold the two tests into one instead of adding thread loops and modes to each. With two tests, every future case has to be placed in one of them, and the matrix can drift apart again. The merged test keeps seed 23 and the first table's cases. It appends the two-row cases with comments that name what each one exercises, such as "five rows a two-row block" and "two-row blocks cut by the target's right edge". It wraps everything in the threads loop over 1 and 4, and the mode loop becomes {1, 0, 3}. The fill stays as in the window test: mode 0 masks each byte with 0x81 so the key colour comes back often, and the other modes use the full random byte, as the two-row test did.

I drop the two-row case {61, 37, -1, 100, 100, 33, 0, 78, 46}, "four rows a window". I think the window table already reaches four-row windows at ordinary scales, but I should check that against the existing entries before relying on it. If it is not covered, it should stay. The order of the random draws also changes, because all cases now draw from one generator in a different order. The pixel contents therefore differ from before, but the check is a match against the plain form, so no fixed output depends on them.

The header comment has to carry both stories in one place. It should say what the window cases meet, explain that unkeyed blends whose 4 x 2 blocks sample within five columns and rows draw two target rows at once, and list where those blocks are cut: the spans' ends, and the target's right edge where a row's 16 bytes do not fit. It should also note that a band's last row may be drawn alone and that runs of up to four samples cross blocks. It should close by stating the full matrix: masked, keyed and plain, on one thread and shared between four.

The merged test should pin down a few things. Every case must match the plain form in every mode and at both thread counts. The odd last row of a band must be drawn alone, so the case tables and a band height that leaves one row over must still produce that. The target's right edge must fall inside a 16-byte load. The 9 x 6 cell, barely larger than a window, must still fit. The failure message already names mode, size, angle and scales. Thread count is not in it, and it would help to add it.